The master reader only understands DCS 1.0 masters: it wants a "%%Title" line and then a "%%CyanPlate" block. DCS 2.0 masters instead list their plates as "%%PlateFile:" lines among the header comments, often with no title, so today they are refused as having no plate block. The reader should recognise a DCS 2.0 master and return each plate's colour name and where it lives. That is a separate file, a byte range inside the master, or somewhere the program cannot follow. The title and bounding boxes should still be found. DCS 1.0 reading must keep working as it does now.

Today readMasterFile sets the refusal to noPlateBlock up front and calls skipToLineStartingWith twice. The first call looks for the first titleKeyword line and returns at once if there is none. The second looks for the cyanPlateKeyword line after it and hands it to readPlateBlock. Only then does the refusal go back to none and the boxes get read. So a DCS 2.0 master without a title is refused straight away. One with a title reads to the end looking for a cyan plate line it will never find. The "%%PlateFile:" lines are skipped, and the two sequential skips cannot see them.

I am replacing the two skips with one pass, readPlates, which handles both formats line by line. It takes the first title it meets. While the header comments have not ended, it tries each line as a "%%PlateFile:" line, with the line ending cut off, through parsePlateFileLine. The first match switches reading.format to dcs2. It only starts a DCS 1.0 plate block when a title has been seen and the format is still dcs1. Once the header has ended and the format is dcs2, it stops, since the title, if any, and all plate lines lie before that point. This needs HeaderComments to report reliably when the header ends, so I'm adding ended(). follow() also has to stop bailing out once both box values are found; otherwise ended_ would never be set for a header that states its boxes early. I keep skipToLineStartingWith out of the new code because a pass that knows both formats at once is simpler than chaining more skips.

Each parsed line becomes a Plate in plateOfLine. It starts with where set to elsewhere and only takes a file or in-master location, name offset and length, quoting, and byte range when the parse gives one. Lines longer than a DSC line arrive in pieces. A line counts as whole only if it ends in a line-end character or is shorter than masterLineLength, and a piece never yields a location to follow, because its name could be cut short. The name offset is taken from lineStart plus the parsed position, so later code can point into the file. A "%%PlateFile:" line after "%%EndComments" belongs to no master and must not switch the format.

On failure the reader now also puts the format back to dcs1, besides clearing the plates and setting noPlateBlock. That way a refused reading never claims to be DCS 2.0. The title stays, as the header comment promises. The declaration's comment needs rewriting to describe both formats. Other callers that assumed every plate has a file name probably need a look for the new location kinds.

The tests should cover several cases. Quoted names with escaped parentheses and octal escapes. Mixed-case "EPS"/"EPSF" and "Local". A bare-word colour and a file name with blanks. Lines ended by CR alone, together with a title and a box. Plates inside the master given as an offset and length. Remote, TIFF and malformed locations should come back as not followed, and a line cut short after the type should give no plate at all. Plate lines after the end of the header comments should leave the file refused with no plates.